Typing a date into a date-time picker does not work the way people type dates in the system's date pickers. Typing "2026", Right, "12", Right, "05" should give 5 December 2026, the same as typing "20261205" straight through. A day past the month's end should become that month's last day instead of being lost. A half-typed part should count when the user presses Enter, Escape or Tab, or clicks elsewhere. Separately, the picker's background ignores its Color property, so forms cannot colour a focused picker the way they colour focused edits.

Today the picker window is a plain QDateTimeEdit subclass. Apart from the event filter that reselects the current part after a mouse release, it leaves all keys to Qt's own section editing. That editing probably does not match what users expect. When a part fills, Qt seems to move to the next part by itself, and a Right pressed straight after that moves on once more. So "2026>12>05" probably does not land on the month. Qt also checks each digit against the current date, so the "1" of a 31 typed into February may be refused or sent somewhere else. There is nothing that holds typed digits and applies them later, so the behaviour is Qt's.

I want to own the digit keys, Backspace, Left and Right for the numeric parts, and leave everything else to QDateTimeEdit. I keep the typed digits in a string and show them padded into the part's place in the text, with signals blocked so no dateTimeChanged fires while typing. I apply the value when the part is full or is left. A part is full when it reaches its digit count or when no second digit could follow, so a 4 fills a month. A day always takes two digits with a maximum of 31, whatever the month, and a day past the month's end is clamped in Apply, with a beep only when it was the day being typed. A month or year typed over a 31st moves the day without a beep. A flag records that the part just filled itself and moved on, so the next Right is taken as that move and does not skip a part. I could try tuning Qt's validator or its fixup hooks instead, but those follow Qt's own per-digit checks and cannot hold partial input the way this needs.

There are several edge cases. A digit that would push the part past its maximum, such as the 3 in "13" for a month, is refused with a beep. A committed value below the minimum, a month or day of 0, beeps and keeps the old value. A year of one or two digits is placed using FormatSettings.TwoDigitYearCenturyWindow around the current year. Backspace removes the last typed digit, and with nothing left the proper text comes back. AM/PM and milliseconds stay with Qt. Read-only pickers swallow digits without changing anything. The time part must stay as it was when the date changes, and so must the time spec.

Pending digits must also be committed whenever input leaves the part. That means focus-out, a mouse press on the line edit, any other key reaching keyPressEvent, and CN_KEYDOWN. The last one matters because the form may act on Enter, Escape or Tab before the key ever reaches the Qt widget. So I add a CNKeyDown2 handler to the message map. It calls Commit for any key that is not a digit, numpad digit, Backspace, Left or Right, and then dispatches as before. Focus-in clears any stale state.

For the colour, I add a CM_COLORCHANGED handler and a PaintColour helper, and call the helper from CreateWindowDone too. It sets the Base palette role on both the edit and its line edit, since the line edit probably paints its own background.

The test should tab into the picker from a neighbouring edit, type key sequences, tab out, and check the date, the checkbox state, and that the time is unchanged. It should cover Right after each part, straight typing, a double Right, single digits, Left back to earlier parts, Backspace, a two-digit year, an unfinished part, month 13 and month 0, 31 February in common and leap years, and a 31 March moved into April.